Changing a document's settings can make it count as edited, and Quit asks about that, but no modification-changed signal fires. The window's edited mark therefore goes stale. Separately, entries filed on a folder (while it was still a category) vanish from category totals after a cache rebuild, yet they count when entries are added one by one. Both should be consistent.

Today `setEdited` emits `modificationChanged` only when `m_edited` flips, and `endEdit` emits only when `m_edited` differs from its value at the start. But `isDocumentEdited` is what Quit asks about, and it probably also reflects the settings, which never report a change. I will remember the last announced value and compare it against `isDocumentEdited` in one place. That place stays quiet while an edit is open (`m_edit.depth > 0`), and the rollback path and the normal end of an edit both call it.

The settings need a change listener pointing back at the book. `setSettings` can swap the object, so I keep a weak pointer to the watched one and clear the listener on it when it is replaced. The book's destructor also clears the listener, because the settings may outlive the book.

For folders, `calcCache` and `applyCategoryRows` stop at nodes whose `sumsOwnEntries` is true and otherwise only recurse into children. A folder's own rows are never applied, so a rebuild disagrees with the one-entry path. I will apply rows to every node, and `addGroupCache` will add a folder's own entries to its series before its children are summed in. That needs the currency conversion from the one-entry path, so I move it into a shared helper rather than copy it.

Tests should pin down a single emission when a settings change alters the edited state, none while an edit is open, a detached listener after settings are replaced, and safe teardown when the book is destroyed first. They should also check that a folder's totals after a rebuild match those built up entry by entry.